When a record begins partway through its blow, the case info panel still shows FMX, VMX, the capacity for the chosen method and β as if they were sound. Those values cannot be given from such a record. The panel should show them as "no value", consistent with the result summary and reports.

Right now MakeCaseInfoRows formats every row straight from the calc. FMX sits in row 0, VMX in row 1, the capacity from CalcByMethod (with its at-least mark) in row 9, and β in row 10. Nothing checks whether the record began inside the blow. The other outputs are now blanking these values among others through BlowRecordBeginning and BegunValuesOf, so this panel would be the one place still showing numbers the rest call none. This function has no file-type parameter, so I take it from appSettings().m_nFileType, the same way BegunIntegrityFault does.

After the rows are built, I look up each affected row's CaseValue and replace the text with kNoValueMark when IsNone says so. That replacement also drops any at-least wrapping. Row 9 depends on the method. I map methods 1 to 4 onto RSP, RMX, RMN and RSU, and fall back to RSP for anything else, so the index can never run out of bounds. The β caption swap is unaffected.

Tests should cover three things. A record begun inside its blow must dash exactly the rows that BegunValuesOf reports as none. A record that starts before its blow must keep every value. Row 9 must follow the selected method's value.